A run or a restore started as root reads settings and versions from the archive folder, and from its rule file, without looking at who may change them. As root, refuse any folder or rule file that another account or group could alter.

Today `Execute` opens the archive folder and takes the run lock without looking at who owns the folder. `LockForRestore` does the same, and `ReadRuleObjects` parses the rule file straight from `FWFileReadAt`. Settings that root acts on can therefore come from a folder another account controls. I will add one check, `ArchiveRequireTrustedFolder`, that does nothing unless the effective user is root, because ordinary accounts may keep archives in shared folders. It stats the descriptor that is already open, not the path, so the folder it judges is the folder in use. For the rule file, `FWFileReadAt` returns the status of the file it actually read.

In `Execute` the check runs before the run lock, so a refused run creates no lock file. It is skipped when the folder failed to open, which existing errors already cover. A shared `refuse` helper also serves the lock-in-use path. A restore publishes the refusal and returns false. Tests should run as root and cover:
- another owner
- group-writable or others-writable
- a folder that gives new files its group
- a failed stat
- a rule file refused the same way
- a non-root run that is never checked

`FWPlatformDistrustOf` still needs a look.